When a clip in the work area has been turned and cropped and the user then cuts a new segment from it, the new segment must keep the same turn and crop, and the box must stay the same size. A new segment should never bring back the unturned, uncropped picture or resize the box.

Each frame a playing box shows is prepared on the player's worker. In StartPlayer it is shrunk to the box and turned, then paired with the shape it was made for. paintEvent gets it back with std::any_cast and uses it only if its shape equals shape_, so a frame made before a turn is not shown after it. The pairing type, ShapedFrame, is private to this file. A segment cut restarts the player on new frames, so I want that pairing to be a named type that other code can reach, probably the segment path and tests, without each defining its own struct. A second struct with the same fields would not work: any_cast matches only the exact type, and every check against the shape would quietly fail.

So I move the struct into the header as PreparedFrame, with its comment about turns. In this file the worker returns it and paintEvent casts to it, and the behaviour stays the same. A test should drop a clip, turn it left, crop it, and cut the segment from 1 to 2 seconds. It should then check that the new segment starts at 1, that the shape is unchanged, and that the box size is unchanged.